The specimen list dialog remembers only the sample number between openings. Values typed into the profile's extra (hidden) edit fields are lost on every reopen, so users must re-enter them each time. After OK, those values should come back the next time the dialog opens.

Right now onOK writes the specimen section, and if that succeeds it stores the summary text into m_strSampleNo, resets pending_, and ends the dialog. onInitDialog then restores only that one string through setTextSilently on profile_.sampleNoId. The edits listed in profile_.hiddenEdits are never captured, so they come up empty on every reopen. I am following the existing pattern. At OK I capture each hidden edit's text in profile order into a member vector, m_remembered, and clear it first. At init I write them back with setTextSilently so no change handlers fire. I don't need a map keyed by id because the order of hiddenEdits is stable for a given profile.

There is an edge case. If the profile changes between openings, the two lists can differ in length, so the restore loop stops at whichever is shorter. The vector starts empty, so the first opening leaves the edits alone. The capture happens only after WriteSpecimenSection succeeds, so a failed write or a cancel leaves the old values in place. m_remembered has to be declared in the header. A test should cover three things: values round-trip across OK and reopen, cancel does not overwrite them, and a mismatched list length does not overrun either list.